Several tests assert details beyond what the till is meant to guarantee: a second F7 with a correctly cased password, the new-bill action staying enabled after a failed save, a "last piece" hostile-data case, the code prompt never clearing, the variable-price prompt naming the dish, no repaint when a colour repeats, and the stock label text. These checks tie the suite to incidental behaviour. Trim them so the tests pin only the intended behaviour.

In this file, the password test first refuses F7 and checks that the panel is off and the layout count is 2. It then supplies "SEGRETO" and expects On(c) to read ".......", which pins case sensitivity and the exact light pattern. The failed-save test already checks that the file is unchanged, that the lights and bill together still read "1......101x1 102x1 = 5,50", and the tuple of printed count, waiting bills, receipt number and sold quantity. On top of that it asserts that gAzioni[kAzioneNuovoConto] is enabled. The hostile-values table has a "last piece" row that sells code 105 against an empty extra section and expects a save with number "1". I drop all three. The refusal, the unchanged file and the reprint password checks stay and still cover what matters.

The other test files get the same treatment. I drop the feedback[2] "never goes away" check and the "Piatto del giorno" text in lastPrompt. I drop the same-colour ColoraArticolo call, keeping the missing-section call so the colourSets comparison still holds. I also drop gMostraRimanenza with its "Pz: 2" label, while the Azzurro colour for 2 left against threshold 3 is still checked. The remaining assertions stay unchanged. Deleting these lines adds no new coverage, so anyone who wants those behaviours guaranteed will need to state them as requirements first.